The cash register window has five centralizer report buttons, but they are all disabled, so nobody can run the reports. A cashier closing the day needs these summaries. The buttons should be enabled and working, for a cashier as well as for privileged users.

Right now the centralizers panel of the cash register window holds five QPushButtons, and every one of them is disabled. The test that has a cashier add a payment from the grid and then get refused a change checks exactly that. It expects the balloon "Nu aveti ce cauta aici!" on the Sterge button and still two rows in RegCasa. Its closing comment says the centralizers are not yet working. The form probably disables them as placeholders until the reports exist. The work is to implement the reports and enable the buttons.

The cashier can't edit or delete entries. I could gate the centralizers by role the same way. But the reports only read data, and a cashier needs them to close out the register, so I leave them enabled for everyone. The existing test should keep the count at exactly five and expect every button enabled in the cashier scenario. I still need to check that each button is wired to a real report, so an enabled button doesn't do nothing.